Texture binding state is cached in the renderer. Shader uniform setup, texture release and frame buffer teardown all have to reach that cache through the Render singleton, so low-level render pieces depend on the whole renderer just to bind or forget a texture name. The goal is one shared binding cache that all of these use directly. It should still be sized to the context's texture units when the renderer starts, and emptied when the renderer clears. A test should show that the renderer and the other users see the same cache state.

Right now Render owns activeTextureUnit and a boundTextures vector. logGlInfo sizes that vector from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and clear empties it. Render::bind ignores units past the end of the vector. It calls glActiveTexture only when the unit changes and glBindTexture only when the cached name differs. Render::unbind zeroes every slot holding a name. ShaderPtr::setUniforms, TextureManager::release and FrameBuffer::clear all call through Engine::Render::getInstance() for this, which is why they include Render.h. That coupling is the problem: the cache is simple state, but it sits inside the renderer.

I plan to move the cache into its own TextureBindings singleton. It will have bind, unbind, reset(size) and accessors. Render keeps a reference to it and delegates bind and unbind, so existing callers keep working. logGlInfo calls reset with the unit count (0 if GL reports a non-positive value), and clear calls reset(0). The three other users switch to TextureBindings::getInstance() and drop their Render.h include. I prefer one shared instance over giving each user its own cache. Separate caches would drift apart, and a name deleted through TextureManager could stay marked as bound in the renderer.

The test should pin down several things. getUnitCount must equal the GL limit once the renderer has started. Binding through renderer->bind must show up in the shared instance, with the active unit and both bound slots recorded, and GL must agree. unbind must clear the name on every unit without sending anything to GL, since GL keeps the texture bound until deletion. An out-of-range unit must read as 0. The test should also reset units 0, 1 and 3 afterwards so later tests start from a clean binding state.